FileExists and FileLength call stat directly on disk, so they ignore the project's file-system layer that the rest of the batch code now uses. The checks should go through that shared layer, with the same answers for regular files, non-files and missing paths.

Today FileExists and FileLength each run ::stat on the path. They accept only S_ISREG entries and, for the length, return st_size. FileExists returns false on an empty path and FileLength returns -1. The batch walker, though, holds a FileSystem reference (fs_) and tracks folders by device and inode, so these helpers are the odd ones out. Any test or caller that swaps in a different file system gets inconsistent answers from them. I'll have both go through ReadingFileSystem().Identify. I'll test id.kind against EntryKind::File and take the size from id.size.

I'm keeping the empty-path guards and the -1 return so callers see no change. One point needs a look: Identify has to follow symlinks the way stat does, or a link to a file will stop counting as one. FolderExists still calls stat, and it probably wants the same treatment later. Tests should cover a regular file with its exact size, a directory giving false and -1, a missing path, and an empty path.